Two checks in the lengths exercise misfire. A rounded length written with a sign that is neither "=" nor the approximation sign "≈" is accepted, though it should ask for "≈". Step 3 also rejects correct values when the pupil has since changed the ratio row into something that is no longer valid.

In CheckLength, a rounded value is turned down only when `equals` holds, so any other sign in a[6], such as "~", passes. I want the rule to be that a rounded value must carry exactly kSigns[1]. Anything else should give RoundedNeedsApprox. That also covers "=", so the existing "equals before a rounded value" test still holds. A new row with "~" should pin down the gap.

In Check, step 3 passes the current `ratios` straight to CheckValues. But a pupil can edit the ratio fields after step 2 was accepted, down to blanks or "ZZ". I keep using the live ratios when they are still six entries and CheckRatios accepts them, which keeps a legitimate reordering. Otherwise I rebuild the first order from SideName of Small(r) and Large(r) for each of the kRatios ratios. I need to confirm that this order matches what CheckValues expects. A test with broken ratios and correct values should still give ValuesAccepted.